When writeLines is given a list with a line longer than kMaxNumeralSize, it prints the lines before that one and then fails with EINVAL, so the output holds a partial list. A list that cannot be printed whole should print nothing and still fail with EINVAL, so callers never have to clean up half-written output.

Today writeLines checks each line's length only inside the loop, right before copying it. The check rejects a line when its size is at least buffer.size(), which means longer than kMaxNumeralSize. By the time an overlong line is found, every earlier line has already gone through writeAll. The header comment even documents this behaviour. I want the check done up front, with std::any_of over the list, so an overlong line fails with EINVAL before a single byte is written. The bound stays the same, so a line of exactly kMaxNumeralSize letters is still accepted. Write errors from writeAll can still leave earlier lines written. The header comment has to say both things.

With the length already checked, I copy each line with mempcpy using line.size(). That ends exactly where the newline goes, without relying on stpcpy finding a terminator. I keep the fixed stack buffer rather than assembling the whole list in memory. A test should write a valid line followed by an overlong one and confirm that nothing reaches the descriptor, the call returns false and errno is EINVAL. A second test should confirm that a line of exactly kMaxNumeralSize letters is still written with its newline.